The dump tool hides the low-level (password) authentication value in association PDUs only when the mechanism name comes before it. Nothing in the encoding requires that order. An AARQ that carries the calling authentication value ahead of the mechanism name probably has its password printed. The value should read "(password of N bytes, not shown)" whatever the element order.

Today `Association` walks the body elements once, in order. `mechanism` starts at -1 and is set only when the walk reaches the mechanism-name element: 0x8B in a request, 0x89 in a response. `AuthenticationValue` on 0xAC/0xAA gets whatever `mechanism` holds at that moment. If the value comes first, it sees -1 and does not treat the bytes as a password, so they are probably dumped raw. I could buffer the authentication value and render it after the loop, but that moves its output out of element order and splits the logic. Instead I will do a cheap pre-scan over a copy of the body. It reads tag and `BerLength` and skips, stops at the first mechanism tag for this PDU, and calls `Mechanism` into a throwaway `TJson` so the result object is not written twice.

The pre-scan must not fail on malformed input, so it catches exceptions; the main walk still reports the broken element. The main walk still calls `Mechanism(e, r)` to record the mechanism field but no longer assigns `mechanism`, since the pre-scan already set it. The test adds the same low-level AARQ with the password element placed before the mechanism name, so seven records are expected instead of six. The new record's `calling_authentication_value` must be the hidden-password text. The existing check that the password hex never appears in the output now covers both orderings.